The sources do not share one layout. Lines run to about 120 columns. Trailing comments are set off with two spaces in some places and one in others. Include blocks are split by blank lines in different ways from file to file. Short free functions are crammed onto a single line. Any edit risks pulling unrelated whitespace churn into a review.

I want the test and form sources, including this job profile form test, laid out the way the project's formatter now produces them, with no change to behaviour. The aim is for later changes to show only real edits.

Right now this test file follows the older layout. It puts the form's own header, jobprofiles/frmQOXJP02.h, in a block of its own above the fixture and support headers. It leaves a blank line between QTest and the gtest header. It lets calls such as the one to addNorth, the QStringList of combo texts and the prompts.expectMessage arguments run past 100 columns. It aligns trailing comments with two spaces. The other files touched alongside it show the same habits: one-line helpers like boxWidth, jobNo, typeText and PrintTo, a constructor initializer on its own line, and a doubled blank line inside a namespace. The cause is the formatting rules themselves, so I am reformatting by those rules, not fixing a fault in any one file.

The rules I am applying are the ones these files now follow. The column limit is 100. Trailing comments get a single space before the slashes. Free functions get a full body even when short, while short member functions defined inside a class, such as searchJobSite, may stay on one line. A constructor initializer sits on the signature line when it fits. Includes are sorted within merged groups, with quoted headers kept apart from angle-bracket headers.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next run of the formatter would churn the same files again. So I run the formatter over every affected file in one pass. That includes the search window test, the lump sum window test and the job profile form source, as well as this test.

One point needs care, which is include order. In this file the form header is no longer treated as the main header. It sorts after JobProfilesFixture.h, because uppercase sorts before lowercase. In the search window test, library/SearchWindow.h keeps its leading spot with a blank line after it, probably because that file's name matches the header and this one's does not. The new order only holds up if each header includes what it needs. The files still have to build once the form header follows the fixture, and I need to check that.

The other edge cases are string literals and table layouts. The long kNullCheckPrompt literal gets split into adjacent pieces inside QStringLiteral. Adjacent literals join at compile time, so the message text, including its escape sequences, stays byte-for-byte the same, but I will read the split point to be sure. The Case table in StoredLocationsSelectTheirItemsAndTheSaveStoresWhatShows gets broken across lines. Its field order and values (stored, job, shown, saved) must come through unchanged, and so must the padded combo texts like "  - (none)           ". Comments such as "emptied by the job's refill" and "Enter acts as Tab" only lose a space.

Nothing should behave differently, so there is no new test to write. The check is that the project builds and the existing suites pass unchanged: the profile form, search window and lump sum window tests. A second run of the formatter over the tree should then report no changes, which confirms the layout is stable and the next edit stays clean.